Two things are wrong with how plain child programs with piped streams behave on POSIX. First, a script that is executable but has no `#!` line fails to start, where a shell or execvp would run it under /bin/sh. Git hooks and small helper scripts are often written this way. Second, when such a child is dropped before it exits, only the child itself is killed. Anything it started, such as a hook's background job or the ssh that git runs, is left running. The wanted outcome is that these scripts run as a shell would run them, and that no descendant outlives the child it came from.

Right now spawn_process resolves the program with program_file and calls posix_spawn once with the pipe actions and attributes. Any nonzero rc goes straight back as a SpawnError. A file with no `#!` and no binary header gets ENOEXEC from posix_spawn, and execvp would handle that by falling back to /bin/sh. We simply fail. Then ChildProcess::end_and_reap closes the two pipes and, if the child is still running, sends SIGKILL to pid_ alone and waits. Its grandchildren are reparented and keep running.

For the script case, I retry only when rc is ENOEXEC, and only if the file's first bytes look like a shell script. That way a truncated or foreign binary is not handed to sh. The pty side already decides this with runs_as_shell_script, so I reuse it. I add a small file_head helper that reads up to 80 bytes, retries on EINTR, and returns an empty string when the file can't be read. The retried argv is "sh", the resolved path, then the original arguments after argv[0]. The file actions, attributes and envp stay the same, so the pipes and /dev/null stdin carry over. If /bin/sh itself is missing, I report the original ENOEXEC rather than a confusing ENOENT.

For cleanup, I call end_descendants from the shared descendants module with EndSignal::Kill before the existing SIGKILL and wait. own_session is false because these children don't get their own session. reaped is false because the child hasn't been waited for yet, so its pid still names it. Finding descendants that have already detached depends on become_subreaper having been called somewhere at startup; that still needs a check. The pty file has its own copy of file_head. Sharing it would be tidier, but both copies live in anonymous namespaces, so I leave that for now.

Tests should cover four cases. An executable file without `#!` containing `echo hi` should print hi on stdout with arguments passed through. A binary-looking file that fails with ENOEXEC should still be an error. A dropped child that ran `sleep 100 &` should leave no sleep process behind. An ordinary exited child should be left alone.